The Lab plane conversion is about to handle each row several pixels at a time. The tests do not check narrow images pixel by pixel. A row whose last few pixels are skipped or misread could pass unnoticed. Every small width should be checked against OpenCV.

Today `convertRow` walks a row one pixel at a time, so no width is special. I am splitting the per-pixel work into `convertPixel` so that a row can be converted four pixels a step. That makes every width that is not a multiple of four end in a tail of one to three pixels. Widths below four have no full step at all. A tail that is skipped, written to the wrong index, or read from a stale `bgr` offset would only show up at those widths. The existing region-of-interest case, at width 517, covers just one remainder. The all-colours test probably covers few widths, if any.

So I want a test that sweeps every width from 1 to 12. That range covers the sub-four widths and each remainder at least twice. Each image gets three rows, so the tail of one row is followed by the start of the next. The colours come from a seeded `cv::RNG`, which keeps any failure reproducible. Each image goes through `expectSameAsOpenCv`, so the reference is OpenCV's own conversion rather than a hand-written expectation.